Each IRC integration test rebuilds the same scaffolding by hand: it starts a test server, makes a temporary home, generates and fills a track list, signs a client on and joins #music, and launches the player with the same long argument list. The stall test is one of these. That boilerplate should live in one shared place so each test reads as what it checks, and so a setup change needs one edit.

Right now busyPlayerStillAnswersTheServer starts an Inspircd TestIrcServer and makes a QTemporaryDir. It builds 200 names of the form "song N" with no padding and fills the home with them. It signs boss on and joins #music, then constructs a Program with the screen-name, owner and --irc music(server) arguments. The scroll, leaving and room tests repeat nearly the same lines. I'm moving all of them onto a shared IrcStage that owns the server and the home, starts both, and hands back a player. A songs helper builds the track list, and inMusic does sign-on plus join. Folding this into fillHome alone wouldn't cover the server or the player arguments, and those are most of the repetition.

The one edge is naming. The other tests that generate numbered tracks zero-pad to two digits, and this test doesn't. So songs has to take a width, and I call it with 0 here. That keeps the unpadded "song N" names, even though the test only sends ".p song". With the stage in use the QTemporaryDir include is no longer needed. The test's checks stay as they are: the player reports "in #music" on its error output, boss sees the JOIN, and then the stall behaviour.